The status report's "last exit code" text is awkward. It ends in a full stop, and when the code is access denied it tells the user to run the manager elevated, which is advice about our own rights, not the service's exit. Registration also aborts on systems that lack recovery actions. It should warn and carry on there.

Today `Manager::Explain` trims the system's message, strips trailing full stops and falls back to "System error N" when the message is empty. It then adds one full stop and, for `kErrorAccessDenied`, the run-as-administrator hint. `Inspect` uses it for `exit_text`, and `Describe` tacks that text on after the code. A service that exits with access denied therefore gets our elevation hint. I am splitting the bare-text part into its own method and building `Explain` on it, so `Fail` and every other caller keep their exact output. Stripping the full stop inside `Describe` would not work, because the hint would still be there. `Describe` then puts the bare text in parentheses, with the service-specific code after a semicolon. `ToJson` probably reads `exit_text` too, and that still needs a look.

For recovery, I treat error codes 50, 87, 120 and 124 as "unsupported". For those, registration writes a warning using `Explain` and still returns `kExitDone`. Any other error still fails. The fake database needs a way to fail only the failure-actions call. Tests should pin down four things: code 50 gives a warning and success, code 5 gives failure, an access-denied exit in `Describe` carries no hint, and the empty-message fallback still works.